The tune-loading test that covers the load address, the play vector and song selection also patches the PSID header's song-count, start-song and speed bytes and asserts the parsed fields. That makes it longer and more fragile than its purpose needs. Trim it so it checks only what its name promises, keeping the rest of the behaviour it pins unchanged.

Today LoadAddressPlayVectorAndSong builds a PSID image whose init routine stores A in $41, increments $40 and points $0314/$0315 at $1234. It then overwrites header bytes 0x0F, 0x11 and 0x15 and expects SongCountMinus1, StartSongMinus1 and SpeedByte to come out as 5, 8 and 1, alongside the load address, init address, play address and a handful of RAM bytes. The header-field half is a separate concern squeezed into a test about loading and init. Every header-layout tweak would break this test for reasons unrelated to its name. I drop the three pokes and those three entries from the expected vector. I keep the single vector comparison, so one failure still shows every value at once.

What must stay pinned: Load returns 0x0800, LoadAddress and InitAddress are 0x0800, and PlayAddress reads 0x1234 after InitSong(*m, 3), so the play vector is taken from the IRQ vector the init routine wrote. Ram[0x0800] holds 0x85, so the payload landed at the load address. Ram[0x1000] and Ram[0x9000] stay 0. Ram[0x40] and Ram[0x41] are 2 and 3, showing init ran with the requested song. If the song-count and start-song parsing still needs coverage, it probably deserves its own focused test; that still needs a look.